The command-line override used in test builds (the hex-encoded TIKVAN_COMMAND_LINE variable) carries more decoding code than it needs, since only our own test harness sets it. The decoding should shrink to the least code that turns the hex text into the command line, accepting digits and letters in either case, because it is test-only code.

Today CommandLineOfTest reads the variable, allocates half its length plus one, and decodes pairs of characters through a HexDigit that checks three ranges and returns -1 for anything else. The loop stops at the first pair with a bad digit, and at a lone trailing character. This code only compiles under TIKVAN_TEST_COMMAND_LINE, and the value is probably always written by our harness as a clean hex string. So the per-digit error path is reached only when the variable holds something other than clean hex. It fits the wider pass over the project that drops defensive branches which cannot fire.

I am folding HexDigit into one expression. Anything up to '9' is taken as a decimal digit. Anything else has bit 0x20 set, which turns 'A'–'F' into 'a'–'f', and is then measured from 'a'. The loop writes each pair straight into the buffer. Allocation and termination stay as they are. The loop still requires both hex[0] and hex[1] to be non-zero, so an odd final character is still ignored, and the output can never exceed strlen/2 bytes plus the terminator. A test should pin down that upper-case, lower-case and mixed-case input decode to the same bytes, that bytes above 0x7f survive, and that a trailing odd digit is dropped.